A download currently only sends the pages a sheet actually holds. The DSP page's program-by-program order, which switches the receiver to each program in Async Mode first, exists only as a page override. A download should send every setting in the catalogue, including the DSP program switches, whether or not a page is created. Page resets should still send the same commands.

Right now the download walks the sheet's pages and calls each page's virtual QueueAll. DspParametersPage overrides it. For programs 0..23 it lists the items, drops those `sends` rejects, and skips a program with nothing left. When not real-time it builds the sound-program operation command from a copy of image.basic with kProgramNumber set, so the image keeps its own program. Then it queues each available item. Because that ordering lives in a page class, a sheet missing a page silently sends less. The SheetWalks test even shows 18 instead of 19 packets when Speaker Level has no factory.

I'm moving the ordering into the settings layer. It becomes a DownloadCommands method on PageSettings, and DspSettings overrides it with the same per-program logic. It uses context.realTime and skips an empty switch command. TransferPages::QueueAll will walk the catalogue. BasePage::QueueAll becomes non-virtual and forwards to its settings, so this override, its declaration and its operation_command include go away. Sheet::QueueAll and its tests go too. A test should pin the DSP switch-before-parameters order in Async Mode, no switches in Real Time Mode, and skipped empty programs.